The skipped-region tests for line-edit refinement cover uneven ground. Whole tiles are checked against both the walk's margin and a small 10-pixel margin, where crossing segments matter. The 16–128 pixel squares inside a tile are checked only against the walk's margin, with wide radii. So a sub-tile square wrongly judged far at a small margin would pass. I want one test that puts every square size, from 16 pixels up to a whole tile, through the same random shapes, both margins and the same half-pixel check. Then the guarantee that skipped areas hold no point near the outline is covered evenly at every level.

There are two tests today. `SkippedTilesHoldNoPointNearTheOutline` makes 80 shapes on a 1024×768 grid. For each shape it asks `TileFarFromOutline` about every tile in a 4×3 range. The margin alternates between 207.6 and 10, and the small margin gets thin radii. `SkippedSquaresHoldNoPointNearTheOutline` makes 400 shapes and asks `SquareFarFromOutline` about one grid-aligned square of 16, 32, 64 or 128 pixels. It uses only the walk's margin, `edge * 0.5 * 1.414 + 25.6 + 1`, and radii up to 300. Both tests check every half pixel of a skipped region against the shape's distance.

The gap is that the small-margin case, the one where crossing segments decide the answer, is exercised only at tile size. Sub-tile squares never see it, so a fault in that path of `SquareFarFromOutline` would go unnoticed. The 207.6 used for tiles is just the walk formula at edge 256. So the tile test is really the square test at the top size, written in a different shape.

I'll fold both into one loop of 500 iterations with `edge = 16 << (k % 5)`, which gives 16 through 256. Even iterations use the walk margin with wide radii. Odd iterations use a margin of 10 with the thin radii. The disc choice stays at `k % 3`. The "near the shape" choice moves to `k % 4 < 2`. If it stayed on `k % 2` it would line up exactly with the margin choice, and the small margin would only ever be tested on squares placed at random. The position range widens to −300..1300, so shapes still reach off the image as the tile test intended. The offset for near squares becomes −130, roughly centring them on the start point given the 0.2 scaling. Each square is snapped to the tree's own grid for its edge, as the square test already does.

At edge 256 I call `TileFarFromOutline` with tile indices `x0 / edge` and `y0 / edge`. The other sizes call `SquareFarFromOutline`. Keeping the tile entry point matters, because the refinement itself decides tiles through it. I'm not replacing it with a square call at 256. The existing half-pixel loop over x0..x0+edge then checks either kind of answer the same way.

Snapped origins can be negative or lie past the 1024×768 image, which gives tile indices outside 0..3 and 0..2. I still need to check that `TileFarFromOutline` accepts such indices without reading out of bounds. If it doesn't, the origins for the tile case need clamping to the grid. Sampling one square per shape, instead of every tile, also lowers the number of tile checks. The five-way edge cycle keeps about a hundred of them, which seems enough. The seed becomes 9. The counts rise to more than 150 skipped and more than 100 kept, so both sides of the decision are exercised across the larger run. I'll tune these if the new mix falls short. After the merge `forEachHalfPixelOfTile` may have no callers left, and I should check whether it can go.

The test should pin down one property: whenever either predicate says a region is far, no half pixel in it comes closer to the outline than the margin, whatever the size, margin or shape. The counts guard against the test passing only because nothing was ever skipped.